Tidy up the property-change handler in the well list control. In the level branch, the chosen value is copied into a local that only renames it, and a stray blank line sits between two helpers. Behaviour must not change. Removing the alias makes it plain that the level applied and the level passed to the edit are one value.

In CLstWell::OnPropertyChanged, the code reads the user's `choice` and copies it into a local `level` right away. That alias is then used twice. When the caption is kLevel, it goes to SetUnitClass so that the layering fetched from GetStratum reflects the new level. It is used again in the kLevel branch, where EditLevel gets it along with the layering. The alias is never modified and adds no meaning beyond `choice`. A reader might wonder whether the two uses could differ, and they cannot. I could instead rename `choice` itself, but it is probably set earlier in the function and used elsewhere. Dropping the alias and passing `choice` in both places is the smallest change. I also remove the extra blank line after LevelText.

No edge cases arise. Both uses see exactly the same integer as before, and the order of SetUnitClass then GetStratum stays the same. Any existing test of the level change should still pass: choosing a level updates the unit class and calls EditLevel with that level when layering exists.